The level tools' single-run script, tools/play-level.sh, only works when it is given paths it can resolve itself. If I call it from some folder and pass the runner and the data folder relative to that folder, or pass a data folder or runner that does not exist, the run comes to nothing and still prints "0 0 0 0", as though the level had been played and lost. That hides a mistyped path behind a believable result. The script should accept paths relative to wherever it is called from. When the data folder or the runner is missing, it should refuse clearly with a message and a failing exit status, and print no result.

Tuning runs go through tools/play-level.sh, and its result line is what the tuning scripts read. The trouble is that a bad run looks the same as a real loss. A runner that cannot be started, or a data folder that holds no boards, still yields "0 0 0 0" on standard output, and nothing about it looks wrong. I don't yet know exactly why relative paths fail. Probably the script changes directory, or hands the paths on to something that resolves them from another folder, so "./runner" or "../data" stops pointing where the caller meant. I still need to read the script closely for that.

The fix belongs in the script, not in its callers. Making every caller pass absolute paths would only move the trap somewhere else. The script should turn the runner and data arguments into paths anchored at the caller's working folder before it moves anywhere. Then it should check both up front: the data folder must be a folder, and the runner must exist and be executable. If either check fails, it writes a message naming the argument to stderr, exits with status 2, and prints nothing on stdout. A line on stdout, even a partial one, would be taken as a result. The messages should read "no-data is no data folder" and "./no-runner is no runner that can be run", echoing the argument as given. The success path should stay quiet on stderr.

I'll pin this down in the autoplay test file, since the runner and the generated boards are already reachable from there. The test skips if the level 1 board "board-001-1.lvl" has not been generated. It then goes into the runner's own folder and names the runner as "./" plus its filename, which exercises the dot-relative form. The data folder is given through std::filesystem::relative, which will usually contain "..". Each case runs the script with std::system, sends stdout and stderr to files in the test's temp folder, and checks four things: a normal exit, the exit status, how stdout begins, and what stderr holds. The good case plays level 1 with the arguments 1 0 3 30000 and must print a line beginning "1 " with empty stderr. The two bad cases must exit 2 with empty stdout and the expected message.

Reading the exit status needs WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h and cstdlib. The header comment also gains a sentence saying the tool's run takes its paths from wherever it is called.